The certificate line names (Platz, Mannschaft, Klasse, Ubungszeit, Fehler, Gesamtzeit, Datum, Dateiname, and the numbered free text lines like "1. Zeile") are hard-coded German. They cannot be translated, so an operator running the program in another language still sees German names wherever the certificate layout is edited. These names should go through the application's translation system like the rest of the user-facing text, with enough context that translators know what each line prints.

CertificateLineName holds a static array of QString literals, one per printed value line, and returns the matching entry for an index in the range from 0 up to kPrintedValueLines. Any other index gets the pattern "%1. Zeile", filled with line minus kPrintedValueLines plus one. Nothing is passed through a translator, so lupdate never picks these strings up. The other core files are being moved to QCoreApplication::translate with QT_TRANSLATE_NOOP tables, so this function should work the same way.

The names sit in a static array built once, before any translator may be installed. So I can't store translated QStrings there. Instead I keep the untranslated source texts as a const char* array marked with QT_TRANSLATE_NOOP under a context of their own, "CertificateLines", and call QCoreApplication::translate with that context when the function runs. That way a language switch takes effect on the next call. Short words like "Fehler" and "Klasse" are ambiguous, so each entry gets a //: translator comment saying which value that line prints. The free-line pattern is translated in the same context, with its own comment, and keeps its arg formatting. A separate context also keeps these apart from the ListHeaders "Platz", "Klasse" and "Fehler", which may need different wording. QCoreApplication needs an include.

The bounds and numbering stay as they are. A test should check that with no translator installed, index 0 still returns "Platz", the last value index returns "Dateiname", and kPrintedValueLines returns "1. Zeile". Negative indices also fall into the free-line branch and produce a number of zero or less. That is unchanged behaviour, and it probably deserves a look.